There is no way today to send a friend request from the command-line client (orvane-cli) to an account given by name. The only way in is the search window's "添加好友" flow. The command line should run the same refusal checks and then send the request with a chosen group and note.

Today FriendRequests::invite() handles the search window's "添加好友". It runs its checks and then opens the dialog in request mode, with the person's details taken from the selected search result. The command line has no selection, only an account string plus the group and note the user typed. So I want a sibling entry point that takes those three strings. It refuses with the same hint messages: kSelectUserRefused for an empty account, kAddSelfRefused when the account matches directory_.ownLoginName(), and kAlreadyFriendRefused when directory_.contactByAccount finds an existing contact. The refusals go through ui_.messageBox using the information icon and an Ok button.

Rather than building the request by hand, I reuse the dialog path. prepareRequest gets a FriendPanel carrying only the account, along with directory_.groups(). If the given group appears in dialog_.groups I select it, and otherwise I leave the default selection alone. I set the note, mark the dialog as showing, and call confirm() right away. That way the request goes out exactly as it does from the UI. The header needs a declaration. kMyFriendsGroup also moves into the contact lists header, probably so the CLI can refer to the default group name. Tests should cover each of the three refusals, a listed group being selected, an unknown group falling back to the default, and the note being sent.